Test-only helpers such as the Qt application bootstrap, the installed-language setup and the temp folder sit beside production code, and tests load a language in two different ways. The helpers should live together in one place for test support, with one consistent way to select an installed language.

Right now the SoundPage test pulls TestApp from utility/QtApp.h. In SetUp it selects English by calling SetCurrentLanguageFile with a path from testing_support::LanguageFile, converted to a QString. Other page tests already use an InstalledLanguage helper, also kept under utility. UpdatePageTest uses the same two-step call in its own SetUp, and again in a loop that switches between Korean and English. Keeping test scaffolding in the utility tree mixes it with the code under test. Having two ways to pick a language means the same thing is written twice.

I'll move QtApp, InstalledLanguage, TempFolder and MainFormFixture into support/, beside RecordingLink, and update every include. UseInstalledLanguage("English") replaces the manual file lookup. LanguageFileForTests.h probably has no users left after this, but that needs a check. Build files probably need their source lists updated too. The existing tests should still pass once they use the new helper, including UpdatePage's language-switching loop.